The Tools menu's consumables command (40007) does nothing today, and its menu item is greyed. It should open the consumables window. If that window is already open, the command should only bring it forward. Keyboard focus in the main window must be handled sensibly whether the window opens or fails to open, so users can manage consumables without losing their place.

Right now OpenConsumables is an empty stub. CreateMainWindow greys IDM_TOOLS_SUPPLIES, so the command can never be used. Now that the consumables window exists, I'll wire the command to it and drop the greying. If the window is already up, I only bring it forward and return. I don't call RememberFocus in that case, because the saved focus would then be one of the consumables window's own controls. Otherwise I remember the focus and pass it to the window through a new SavedFocus() accessor in the main window, so the window can hand focus back when it closes.

The result of the open decides what happens to focus. If the window opened, it owns the keyboard, so I do nothing. If it could not be created, the resource warning has already been shown and focus stays where it is. If the window was not ready or the read failed, I call RestoreSavedFocus.

help_file moves under panel/ui, so its include path changes too. Tests should cover a second invocation, which must bring the window forward without touching the saved focus, and focus after each failure path.